The trace facility is missing several operations the rest of the program expects to call on it. It cannot run a line of the trace command language, so "helm ..." commands are never passed to the scheduler. It has no re-routing hook for binding events, no way to emit a "Fatal" line, and no timestamped file-and-line log report. These need to exist so callers can use them.

Today BTrace has report formats such as errorReport, which builds a header from timeStamp(), the file and the line and sends "Exception: " plus the message to the debug stream. It has nothing for executing command lines, for fatal messages, or for general log reports. For commands, I split the input line on whitespace into words and build an argc/argv pair. When the first word is "helm", I hand it to BScheduler::helmProcDbgStr. To do that I need sstream, vector and the scheduler header. The words vector has to outlive the argv pointers, and an empty or all-blank line must do nothing. I check that argv is non-empty before reading words[0].

reRouteEvent returns false for now, so every event is delivered normally. That keeps callers working until real re-routing modes exist. fatal goes through dbgPrint with the "Fatal: " prefix and both flags set, so the line probably also gets a timestamp and goes to the log. logReport copies the errorReport header, but separates the time stamp and file with ";" and ends with a space instead of a newline. A test should check that "helm" is dispatched and other first words are ignored, that a blank line does not crash, and that logReport produces the expected format.